The site report's notes say, for boreholes with no water level in the data file, that "the template's water table … is used." The water table takes no part in the analysis, so this note tells the reader something that does not affect any number in the report. It only adds noise and suggests a dependency that does not exist. The water-level note should go away, along with whatever the site result carries only to support it. The ground-elevation note stays as it is, because the tip elevations really are measured from the template's ground.

Right now `templateNotes` builds two notes from one generic `names` lambda. The lambda takes a pointer-to-member, either `&SiteBorehole::groundFromTemplate` or `&SiteBorehole::waterFromTemplate`. It counts the flagged boreholes, lists up to `kSkippedShown` names and appends " and N more". The ground note then searches the boreholes a second time with `find_if` to get the template's ground elevation. The water note quotes `site.templateWaterTable` with the "+ above the ground, - below" wording. Since the water table plays no part in the analysis, the water note claims a dependency that isn't there. `waterFromTemplate` and `templateWaterTable` exist only to feed it, so I want all three gone.

With only one flag left, the pointer-to-member lambda and the structured bindings have nothing to generalise over. I'll replace them with a single loop over `site.boreholes`. It skips boreholes whose ground did not come from the template, remembers the first borehole that did, and counts and collects names up to `kSkippedShown`. If no borehole is flagged, it returns an empty list. Otherwise it joins the names, adds the " and N more" tail when the count exceeds `kSkippedShown`, and returns the one note. The elevation comes from `first->groundElevation`, so the separate `find_if` pass goes away. The message text has to stay exactly as it was, because the PDF test matches "No ground elevation in the data file for 2 borehole(s) (BH1, BH2): the template's, 10.00 ft, is used". I'll also update the function comment to say the water table takes no part.

Outside this function, `SiteResult::templateWaterTable` and `SiteBorehole::waterFromTemplate` come off the structs. `analyseSite` stops setting both, and the struct comment is reworded to cover the ground only. In the tests, the analysis test drops its water assertions and keeps the ground ones. The PDF test keeps the ground note and the short-range note. The negative check for "No water level" can go, since the string no longer exists anywhere; removing the field already ensures it can never appear. It's still worth pinning down that a site with no template ground produces no ground note, which the existing negative check already covers.